A copy of the game started from another session (over ssh, with a different runtime folder or none) can run on a save folder that a first copy already uses. When it ends it writes back the progress it read at its start, over the first copy's progress. The program should refuse such a copy. The message-box tests on X should also cover this. While a copy's box is waiting, its save folder must be locked. When that copy is killed, no leftover child (such as the process showing the box) may keep the save folder locked, so that a following copy still starts.

Today `LockHeld(const GameRun&)` only looks at the run's runtime folder. It opens `run.Path("run")` and walks its entries, skipping any name shorter than five characters or not ending in ".lock". It opens each remaining file `O_RDWR | O_CLOEXEC` and tries a non-blocking exclusive `flock`. A failure means some process holds that lock. The program is about to take a second lock, in the save folder. The killed-copy test, `AKilledCopyTakesItsBoxAndItsLockWithIt`, has to prove two things about it. The lock is taken before the box waits. The box's forked child does not keep it after the parent is killed with SIGKILL.

The scan itself does not depend on which folder it walks. So I'll make `LockHeld` take a folder path and build each file's path as the folder plus "/" plus the entry name. That is better than copying the function for the save folder or adding a flag to pick the folder. Callers pass `m_Run.Path("run")` or `m_Run.SaveDir()`. I still need to confirm that `GameRun` offers `SaveDir()` and that it returns the folder the program really uses in this setup; if not, it needs adding.

Edge cases matter for the save folder. It also holds things like `error.log` and `permanent.dat`. The ".lock" suffix filter already skips those, but this only works if the save folder's lock file name really ends in ".lock". I'll check that name in the core code. If the folder does not exist yet, `opendir` fails and the function reports false. That matches the intent: no folder, no lock.

In the killed-copy test, I'll add two checks beside the existing runtime-folder checks. One expects the save folder's lock held once the box is shown. The other expects it free after the process group has gone, with a message naming the save folder so a failure is told apart from the runtime lock. This relies on the fork handler now closing every held descriptor in the child, not just one. In `ASecondCopysBoxGoesWithItsSignal`, only the call changes: it waits on the runtime folder as before, since that test is about the second copy's refusal box and its signal. The case of a copy from another session on the same save folder is pinned by the separate run test.